Pressing go, or Enter, can send one saved account's cookie as the password of a different name. The password box keeps the last looked-up cookie when the player types a name with no cookie, and go posts at once even while the cookie for the name shown is still being fetched. Go should send only what belongs to the name on screen: wait for that name's look-up, within a bounded time, without freezing the window. A password the player typed should stay. Forgetting a typed saved name should bring the next account in, as forgetting a picked one does.

Today `lookupUser` runs whenever the user box's current index changes. It asks the store for the cookie off the window thread. When the answer comes back it drops it if the trimmed text has changed in the meantime. With no cookie it writes "Failed to find cookie for …" and returns, leaving the password box as it was. With a cookie it fills the password box, ticks remember-me and, for a real pick, records the selection. `GoButton::Clicked` builds the credentials record straight from the user box, the password box and the tick, posts it, and then locks the controls. Nothing ties the password to the name beside it.

That gives two ways to go wrong. If the player types a name the store has no cookie for, the box still holds the previous account's cookie, and the current test even expects "cookie-b" next to "stranger". If go is pressed before the look-up for the shown name has answered, whatever is in the password box goes out under the new name. The early return on a name mismatch also throws away a useful answer: a look-up no longer shown never reports its missing cookie.

I want the panel to track where the password came from. A flag `pboxFromLookup_` is set when a cookie fills the box and cleared when the player edits the box by hand. With that flag the rule is simple. A cookie replaces the box when the entry came from the list, when the box holds an earlier cookie, or when the box is empty. A missing cookie clears the box only if it held a looked-up cookie, so a typed password survives. To know whether the shown name's answer is in, I keep the latest look-up as a number, a name and an answered bit. Go then moves into the panel as `postCredentialsWhenLookedUp`. It posts at once if the name is empty or its answer is already in. Otherwise it starts a look-up for the shown name, unless one is already pending, and waits for that id. The callback posts when the awaited id answers. If the answer belongs to a name no longer shown, it first clears any leftover cookie.

Waiting must not block the event loop, so I use a single-shot `QTimer` rather than spinning. Its limit is `timeouts().credentialPrompt + credentialCall`, the longest the store should need for one look-up. On timeout I mark that look-up abandoned, treat the name as having no cookie, and post. A late answer for an abandoned id must not fill anything in, so the "still shown" check excludes `abandonedLookup_`. A new go for the same name starts a fresh look-up. `postCredentials` resets the waiting id and stops the timer so a stray answer or timeout cannot post twice. The go button keeps locking the controls straight away, so what gets posted is what was on screen when go was pressed.

Forgetting an account through the remember-me question clears the box, so the flag must be cleared there too. I also reset the line edit's modified state. Probably the refill otherwise keeps a typed name as the player's own text, and the next account would not come in the way it does after a pick.

Tests should cover these cases. A typed unknown name followed by Enter leaves an empty password where a cookie stood, while a password typed by hand stays through the same steps. Forgetting a typed "sparrow-b" leaves sparrow-a and sparrow-c, shows sparrow-c with its cookie, and keeps the tick. The existing forget-after-pick test should also still see the tick come back.